The exported C entry points in the Fourier-transform module (the 32-point DIF FFT, the 16- and 32-dot block transfers, and the neighbour-record routine) crash when a caller passes a null pointer. They should instead return quietly with a neutral result, like the other exported helpers, so that callers across the C boundary can't bring the process down.

Right now `FFT1D_DIF_32Dots` hands `re` and `im` straight to `fft_dif`. `FourierTransfer_Block_16Dots` and `FourierTransfer_Block_32Dots` carve `re` and `im` out of `work` and read `block`. `Gettzdneighbor_kest_mar_new` reads `record[1]` at once. None of them checks its pointers, so a null dereference follows immediately. These are `extern "C"` functions that outside code calls, so a null argument is a plausible input, not a bug inside the module. The same early-return style is going into `NDF_MoveData_T`, `sortData`, `kvqsort_int`, `kvsplit_int` and `memset_int32` elsewhere, and I want all of them to behave alike.

I am putting a check at the top of each function. The void functions just return. The block transfers return 0. I still need to confirm that 0 means "no result" to their callers and not a valid status. I am not checking sizes or `width320`/`height320` here, because this pass is only about null handling. Tests should call each entry point with each pointer null in turn, expect no crash and a 0 where an int is returned, and confirm that non-null inputs produce the same output as before.